StopDAServer, DeleteDAItem and SetCallbackObject give up with E_FAIL when client calls in progress do not finish within a fixed wait limit. A failed stop or delete leaves the program unable to do what it asked, with no clean way to retry. These calls should instead wait for the calls in progress to end, however long that takes. While they wait, they should trace at a regular interval that they are still waiting and how many calls are open. The interval should have a sensible default and be settable by the program through an exported function.

Today CCallGate::BeginExclusive waits on the condition variable for at most kWaitLimit until every other call has left and no exclusive holder is in. On timeout it decrements m_pending, notifies, and returns false. Stop, Delete and SetCallback then return E_FAIL, and Stop traces that calls are still in progress. That timeout gains nothing. The program wants the items gone or the server stopped, and after a failure it has no better option than to try again. The calls being waited for are the program's own device reads and writes, which end within the devices' time-outs. So the wait should not give up, but it should not be silent either.

My plan is to make BeginExclusive return void and loop on wait_for with a notice interval held in an atomic, defaulting to five minutes. Each time the interval passes, it reports the count of calls in progress, m_inFlight minus t_enterDepth, through a std::function. I unlock around that callback so tracing never runs under the gate mutex. m_pending is decremented only after the loop ends, so new entries stay held back for the whole wait. CServerCore gets a private BeginExclusive that wraps the gate and traces the operation name. Its callers drop their E_FAIL branches. A SetNoticeInterval / SetWaitNotice pair feeds the exported SetDAServerWaitNotice, and the header needs <functional>. kWaitLimit probably has no other users left, but that still needs a look.

For edge cases, a notice interval of zero turns the wait into a tight loop, and the value is read again on every loop. A test should hold a call open past a short interval and check that a notice fires with the right count. It should also check that Stop and Delete return only after that call leaves, and that the thread's own nested entries do not block the wait.